The showcase card deck janks on slower machines. Each card face is composed on the GUI thread the first time it is painted, and again whenever its photo arrives. That covers the shadow, the gradient or photo, and the label, and on a weak machine one card can take longer than a frame. The deck should stay responsive. Cards can appear once their faces are ready, first with the gradient and then with the photo. Tests need a reliable way to wait until every face reflects what is known about its image, because grabbing the widget no longer forces composition.

Right now `face(index)` is a synchronous cache. When the cached image is missing or its device pixel ratio differs from `devicePixelRatioF()`, it paints shadows and calls `paintCardFace` with the thumbnail, if `m_images.find` has one. It then stores the result in `m_faces` and returns a reference. `onImageReady` drops the cached face and calls `update()`, so the expensive paint happens again inside `paintEvent`. All of this cost lands on the GUI thread at paint time, which is where the stutter comes from.

I'll move the composition into a static `renderFace(data, photo, dpr)`. It depends only on its arguments, and it holds a copy of the photo rather than a pointer into the loader's cache, so a worker can run it through `QtConcurrent::run`. `requestFace(index)` works out what the face should be, meaning whether a photo is available and at which pixel ratio. It returns early if the shown face already matches, or if a job for that same key is in flight in `m_faceJobs`. Otherwise it records the key and starts a `QFutureWatcher`. `face()` becomes a lookup that also calls `requestFace` and returns null until a face exists, and `paintCard` skips a card that has none. I prefer this over keeping a sync fallback for the first paint: any synchronous path brings back the frame drop, and an empty slot under the spinner is acceptable. The spinner now hides when the first face lands rather than as soon as loading ends.

Stale results are the main hazard. An image can arrive while the gradient face is still rendering, so `onImageReady` calls `requestFace`, and the new key replaces the pending one. When the older job finishes, its key no longer matches `m_faceJobs` and its result is dropped. Reloading the cards reuses indices, so I add `m_generation`. `loadCards` bumps it and clears `m_faceJobs` and `m_faces`, and a finish handler from an earlier generation returns without touching anything. A DPR change shows up as a mismatch the next time `requestFace` runs and triggers a re-render. The watcher is parented to `this` and deleted with `deleteLater` in the handler. I should still check what happens when the widget is destroyed while a job runs: the lambda captures only values and the worker uses copies, so probably only the unused result is wasted.

The constructor currently calls `loadCards()` directly. I'll queue that through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so whoever builds the deck can connect to `cardsLoaded` before loading begins. Callers that relied on cards existing straight after construction need a look. `loadCards` now asks for every face up front, next to the thumbnail requests, so the gradients start composing immediately.

Tests can no longer call `grab()` and assume faces exist, so I'll expose a `facesReady()` const. It is false while loading or while any job is pending. Otherwise every card needs a face, and for cards with an `imagePath` the loader must have a result whose failed state is the opposite of the face's `withPhoto`. That is the "composed with what is known" condition.

The broken-image test should use `QTRY_VERIFY(deck->facesReady())`. That covers both cases: the good card ends with a photo face and the broken one with a gradient face. A useful further check is that a late image replaces an earlier gradient face instead of being overwritten by it.